The command-line tool can add samples, convert and unpack banks, but it cannot turn a MIDI song into audio. It also cannot play a song, describe a MIDI file, list audio outputs, or try the live synthesizer. Users need `render`, `play`, `midi-info`, `devices` and `live` subcommands. With these they can hear and check banks against real music and hardware without a separate host program.

The header in `zelto::cli` declares one entry point per subcommand. Some take the terminal interface (`AddSamplesCommand`, `ConvertWithQualityCommand`) and some take only `TArgs` (`UnpackCommand`). The command table in another file refers to these declarations. To register the five new commands there, I need `RenderCommand`, `PlayCommand`, `MidiInfoCommand`, `DevicesCommand` and `LiveCommand` declared here. I give them the plain `int (const TArgs&)` signature so the table can hold the function names directly, as it can with `UnpackCommand`, and needs no lambda that passes `Terminal`. I group them with short comments in the same style as the existing ones.

The definitions still have to be written in their own source files. Those files have to parse the options listed in the help text: `--bank` repeated, a `--range` where either end may be left out, `--reverb off`, `--json`, and the `live` output choices. Tests should check that a range of BAR or BAR.BEAT parses, including one with an end missing. They should check that a missing `--bank` is an error and that `midi-info --json` output stays stable.